The code is split across names that no longer fit. The `platform` namespace and folder actually hold external service clients such as OpenAI and Supabase. `OAIPromts` is a misspelled name for what is really a user-facing capture action. `OpenAIClient` really wraps a chat request. We want clearer names throughout, so the end-to-end answer test and its neighbours read correctly and keep building against the new layout.

The end-to-end answer test currently includes `platform/OpenAIApiClient.h` and `platform/OpenAIConfiguration.h`. It builds a `platform::OpenAIConfiguration` and hands `OpenAIAnswerStreamFactory` a lambda that returns an `OpenAIClient` wrapping a `platform::OpenAIApiClient`. It then creates the view model with `OAIPromts::Translate(" English")`. The project is renaming these things. The service wrappers move to a `services` folder and namespace. The chat wrapper becomes `ChatRequester` under `capture`. The prompt type becomes `actions::CaptureAction`, with `RewriteStyle` moving into `actions` beside it. This test has to follow, or it stops compiling.

I want a pure rename here, with no change in behaviour. The configuration still gets `baseUrl` from the fake server. The API key stays "sk-test-key". The same blue 64×48 picture, user id and translate-to-English action go through `AnswerViewModel::create`, so the test keeps pinning down the same request and finish count. I'm not adding compatibility aliases for the old names. Keeping `OAIPromts` around would preserve the misspelling and leave two names for one concept. The other tests need the same edits: the stream factory test, the analytics tests, and the Supabase prompt manager tests, including the `AnalyticsEventLogger` base and the `SupabaseError` includes. Any remaining `platform::` or `OAIPromts` reference elsewhere probably still needs a sweep.